The recipe-percentage side of the standard-recipe server object can only apply a percentage of an origin's recipe to a branch's services one dish at a time, through AplicaPercentualReceita. We also need ReplicaReceitaServico, which replicates recipes to a branch's marked services for a list of dishes. It must accept or refuse percentages and origins, scale quantities, refuse zero quantities and record each service's origin exactly as the per-dish apply does. It must also honour the revised-recipe lock. If the two paths drift apart, the same service ends up with different recipes depending on which screen was used.

Today every rule about how a service takes its recipe from an origin lives in this file's anonymous namespace. percentualDe rounds to two decimals and refuses anything not above zero. verificaOrigem checks that the origin is registered and, for a service origin, that its IDTIPOSERV is "N" or "D". escalada runs EscalaReceita::percentual over every row. zerada flags a row whose Quantidade or Requisicao is null or not above zero. gravaOrigens deletes the PERCRECESERV rows of the changed services and inserts the marked ones. GetReceitasPerVirtual and AplicaPercentualReceita both use these helpers, which is how the preview and the apply agree. Nothing outside this file can reach them.

The replication method needs every one of these rules. It validates a percentage per marked service, checks the origin, scales the origin's recipe, refuses zero quantities and writes PERCRECESERV. Copying the helpers into a second file would give two versions of the rounding, the service-type check and the chunked SQL, and they would drift. So I move them into a shared percentualorigem unit under clearer names: percentualServico, verificaOrigemServico, receitaEscalada, quantidadeZerada and gravaPercentuais. This file keeps only what is specific to it: reading the service packet into Alteracao entries and the per-dish checks. The database.h and escalareceita.h includes go with the code that uses them.

gravaOrigens currently takes this file's Alteracao list, which the replication code will not have. I give the shared writer its own small record, PercentualDeServico, holding the branch, the service, a pointer to the origin and the percentage. A null pointer means "unmarked: forget the origin". That keeps the existing behaviour, where every changed service loses its row and only marked ones get a new one. The caller here builds that list from lista, passing &*a.origem only when a.marcado. That matters, because an unmarked entry has no origin to dereference. The pointers only need to live for the duration of the call, and lista outlives it.

The chunking must survive the move exactly. The parameter limit is 30000 on Postgres and 999 otherwise. The delete takes limite - 3 services per statement because three parameters are fixed: the branch and the dish key. The insert packs limite / porLinha rows of 10 values each. Branches are processed in first-seen order. The refusal texts also have to stay word for word: "Valor percentual deve ser maior que zero.", the per-service form that names "serviço X da filial Y", and the restaurant-or-hospital message. Forms and tests match on them.

Outside this file, the revised-recipe lock check in the guards is extracted as checkRevisedRecipeRight(call, branches), so the replication can refuse before storing anything. The replication answers a packet, not a status. That means the dispatcher's request memory has to keep and replay packet answers. The client connection also has to treat a non-packet answer from such an update as a fault. The replication is also registered in the shapes table as a modifying call over the branch's services.

For tests, the existing AplicaPercentualReceita and GetReceitasPerVirtual cases should pass unchanged. That shows the move altered nothing, including the messages and the PERCRECESERV contents for marked and unmarked services. For the replication, two cases need pinning. A branch that does not lock revised recipes gets an empty answer packet and the recipe on all four of its services. A locked branch, with an operator lacking ARRV, is refused with the revised-recipe message, leaves RECESERV untouched and is logged.